Subtitle faults should stop ending the conversion. A subtitle that cannot be decoded, encoded or written should be left out, the conversion should carry on, and the reason should be logged as a warning, unless exit-on-error is set. Tests for this need a way to read what the engine logged, and today only the input-fault tests can.

The engine is about to log warnings when it skips an unreadable or unwritable subtitle instead of failing the run. The subtitle tests need to check that these warnings appear. Right now the only way to collect logged lines is a LogCapture class local to the input-fault test file. It turns off SetTriggerEventInMainThread, installs a SetOnLog callback that appends every line at llWarning or more severe under a mutex, and clears the callback in its destructor. I don't want a second copy of it, so I'm moving it into this shared test header in namespace engine_test, next to WaitServing and the test_files helpers. It needs runtime/logger.h included here. The input-fault file then drops its copy and takes it with a using declaration.

The class stays exactly the same. The callback can run on engine threads, so Lines() keeps the lock. Since the logger has one global hook, two captures alive at once would step on each other. Tests should create one per test and read Lines() once the run ends. The subtitle tests should check that a skipped subtitle produces a "(left out)" warning and that the conversion still succeeds. They should also check that the run still fails when ExitOnError is set.